When the disk fills up partway through a backup or a copy into a new database, nobody checks what the CLI does. It should report the failure on stderr starting with "Errore: ", exit with status 1, and leave no half-written file in the destination folder. The source database and its folder must also be unchanged. Today a failed copy into a fresh SQLite database can leave the new file and its journal behind. The user is then left with something that looks like a database but is incomplete.

The copy tests run the CLI in a child process. Through a Permissions enum, the child either runs as the user or has root's permission override dropped. Nothing makes the child's writes fail partway through, so the out-of-space path of backup and copy-db is never exercised. On the copy side, when copy() targets a SQLite file that does not exist yet, opening the session creates it. If the copy then fails before commit, that file is probably left in place along with any -journal, -wal or -shm siblings.

Two fixes are needed. In copy(), a small RAII guard remembers the target path only if the engine is SQLite and the file is absent at the start. Its destructor removes the file and the journal variants, and the guard is told to keep them right after the commit succeeds. Tying cleanup to scope covers every early return without touching each error branch.

For the test, I don't want a loop-mounted tiny filesystem or root. I add a third value, DiskFull, to the Permissions enum, backed by a helper that sets RLIMIT_FSIZE in the child. The helper also ignores SIGXFSZ so the child is not killed. Writes past the limit then fail with EFBIG instead of ENOSPC. That still takes the same error path, which is close enough. I pick 1 MB, assuming the demo database is larger than that so the write stops midway; that needs a check. The helper only acts on Linux; elsewhere the child runs unlimited, and the exit-code assertion would then fail rather than pass silently.

The test is data-driven over two rows: a backup to a file under a "copie" subfolder, and a copy-db into a new database named "Nuovo" beside the demo. Relative "copie/" arguments are rewritten to absolute paths. It asserts that:
- the exit code is 1 and stderr starts with "Errore: ";
- "copie" holds no files, including hidden ones, which catches temporaries;
- the file listing of the db folder equals its listing before the run, which is where the NewSqliteTarget cleanup shows up;
- the demo's table digests are unchanged, so the source stays untouched.